Some source lines run past the project's line-length limit, among them the texture upload call in the GLUT setup in main and a few long calls in the pixel and text-drawing code. These long lines should be wrapped to fit the limit, so the code reads consistently and formatting checks pass, with no change in behaviour.

In main, the glTexImage2D call that uploads g_rgb as a WIDTH by HEIGHT RGB texture is on one line, and it runs past the column limit the rest of the code keeps to. The same goes for the atomic store in set_pixel, the set_pixel call in put_char, and the assignment in next_random. The cause is only length, so the fix is purely about layout. I will break the argument list after GL_UNSIGNED_BYTE and move g_rgb.data() onto a continuation line aligned under the first argument. That is the style a formatter such as clang-format would probably produce, and it matches how the other long calls are being wrapped.

I will not restructure anything, for example by pulling the data pointer into a local variable, because that would go beyond formatting. The arguments, their order and the surrounding calls all stay exactly the same. No test asserts anything new here. It is enough that the build still succeeds, the rendered output is the same as before, and a formatting check passes on these files.